The check command only looks at the font by itself. Users want to also point it at a text file they plan to display. The report should then cover that text as well: missing glyphs, conjunct fallbacks, and text too wide for the panels. This catches problems before the sign shows them.

Today runCheck calls checkFont with just the font path and the requested kind. Whatever it reports only concerns the font tables. There is no way to say "and this is the text I will show." I am giving check a --text FILE option, stored in Arguments.text. When it is set, I read the file with readTextFile from the compose commands, which throws a DeviceIOError if the read goes bad. I bundle its path, its raw bytes and args.panels into a TextToCheck. I pass that to checkFont as a pointer, and pass nullptr when no text was given, so the plain check keeps working with no text.

I keep the bytes raw and let the check side do the decoding. composeLines there decodes UTF-8, skips a leading byte order mark, and treats CR before LF as not part of a line. Tests should pin down three things. A missing glyph in the text is reported. BOM and CRLF files behave like plain LF files. Check with no --text still gives the same report as before.